The graph walk measures distances through code that is compiled once, generically, for whatever the build's baseline instruction set happens to be. Every walk score, and every diversity check made while pruning neighbours, goes through a per-call visit over the row precision and a switch on the search kind. The result is that the walk cannot use wider vector units where the machine has them, and the diversity check makes one visit per kept neighbour. The wanted outcome is walk scoring and the diversity test running through machine-appropriate kernels, with results ranking exactly as they do today.

At present WalkMeasure scores a batch with store_->code().visit_rows, switching on query.search inside the visitor. Nearest takes the squared distance, Farthest takes its negation, and SmallestProduct takes the product, each passed through comparable so that a NaN becomes +infinity. The SIMD helpers this depends on (load, widen, multiply_add_pairs, integer_product, total) live in the walk-code header behind __SSE2__ and __AVX2__ compile-time guards, so whatever the build flags pick is all any machine gets. Graph::keep_diverse asks distance(kept_form(j), id) for each kept form in turn until one is nearer than the candidate's score, and each of those calls re-dispatches on the row type.

I want a kernels object, chosen once, that owns these loops. WalkMeasure will hold a pointer to it, taken from kernels() by default, and hand it a WalkRows view from the store: the data pointer, the row size, the dimension and the precision. I am replacing single distance() calls with nearer_to_any, which takes the whole run of kept forms with a stride of form_words() words and a count, plus the candidate id and its bound. That lets the kernel load the candidate row once and stop at the first form closer than the bound. keep_diverse's loop then becomes a single call. The comparable mapping has to move into the kernels, because the NaN-as-infinity rule matters: a single NaN on top of the heap would otherwise end the walk. The strict less-than in the diversity test must keep the same meaning. The exact_group helpers in the metric header go the same way. The store needs a walk_rows() accessor.

Tests should pin down a few things. Kernel scores should equal the old per-precision results for all three search kinds. NaN should map to infinity. nearer_to_any should match the old early-exit loop, including when kept is zero (it returns false) and when a distance equals the bound exactly (not counted as nearer).